File names copied from some systems store accented letters in decomposed form, as a base letter followed by a combining mark, for example "u" followed by U+0308 instead of "ü". When such a name is written out in Windows-1252 today, the letter survives but the mark turns into "?". So "Bänd" becomes "Ba?nd" rather than "Bänd". A letter plus mark should come out as the code page's precomposed letter wherever one exists. Marks that cannot combine with the letter before them should still each become "?".

EncodeCp1252 walks the UTF-16 text one unit at a time. Each unit goes through ByteOf, and anything that has no byte becomes kReplacement. The only lookahead is for surrogates: a high surrogate followed by a low one is skipped as a pair and gives a single "?". A combining mark such as U+0308 has no byte in Windows-1252, so a decomposed "ü" is encoded as "u" followed by "?". The letter and mark together should be the single byte 0xFC.

I could run a full Unicode normalization before encoding. That would pull in decomposition data the project does not otherwise need. Windows-1252 only holds a small set of precomposed Latin letters, so a short table is enough. It lists each combining mark (grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla), the base letters it combines with, and the matching precomposed letters. A small Composed(letter, mark) helper returns the result or 0. In the loop I look at the next unit once. If the current letter and the next unit compose, I emit the composed letter's byte and skip the mark. Otherwise the surrogate-pair logic runs as before, but reuses that same next unit. Because I check composition before ByteOf, the normal single-character path is unchanged.

Edge cases matter here. A second mark after a composed letter, as in "u" plus two diaeresis marks, has no letter left to attach to, so it must become "?", giving "\xFC?". A letter with no precomposed form, like "x" plus diaeresis, stays "x?". A mark at the very start comes before the letter, so it is "?" followed by "u". A mark that exists in the table but not for this letter, like "u" plus cedilla, also gives "u?". At the end of the text the next unit is 0, which never matches a mark, so nothing reads out of bounds. IsCp1252Character stays as it is: a lone mark is still not a code-page character.

The existing test asks Python for its cp1252 mapping. It builds a map from character to byte and checks both directions. I want Python to be the independent source for the decompositions too. So the script will import unicodedata and print, for each byte, the byte, the character, and the code points of its NFD form. The test can then check that EncodeCp1252 of the decomposed form gives the same byte. This checks my hand-made table against Unicode's own data and catches a missing or mistyped entry. The map becomes a vector of entries, each with byte, character and decomposed string. The membership check for IsCp1252Character needs a separate set of encodable characters built in the same loop. For characters without a decomposition, NFD returns the character itself, so that assertion still holds.

The foreign-character test gains the four edge cases above. That pins down that only one mark is absorbed, and that an unmatched mark stays one "?" each.

The header comment on EncodeCp1252 needs to describe the new rule. There is also a file-name test elsewhere that reads an artist from a name; it should get a case with a decomposed "ä". That confirms the fix reaches the place where users hit the bug. I should still check whether any other caller relies on marks turning into "?".